The HTML file job reads JPN.txt with its own rules, and those rules differ from the printers' rules for repairing split verbs. A lead-in that "。" never closes is also dropped. The HTML file job should read JPN.txt exactly as every Patent Web printer does, except that it keeps the "<BR>" break after short numbered lines.

Today the header declares a TranslationBufferBuilder that does its own reading line by line. It replaces the first "アブストラクト" with "抄録" and holds a line ending "以下を含む：" or "以下を包含する：". When a later line has "。" it rebuilds the sentence from that line alone, or glues the two together if the "。" falls past position 100. It ends "ED:" lines with a line feed and adds "<BR>" after a short numbered line. It knows nothing of the lone "含む"/"包含する" repair. Lines after the lead-in but before the "。" pass straight through, and a lead-in that is never closed is silently lost. Meanwhile the translation module has its own two-way VerbRepair split.

I want one reader, not a third copy. The shared TranslationTextBuilder gets a reading option that turns on the HTML "<BR>". BuildTranslationBuffer then simply calls BuildTranslationText with that option. The private builder class goes out of this header, and its use in the HTML code has to move to the shared builder.

Tests should pin down three things: the "<BR>" after a line like "12.", a lead-in list rebuilt in the order its lines came, and an unclosed lead-in written out as it stood when a "TI：" marker comes next or the file ends.